Writing a log record that ends up disabled still costs more than it should at each call site. The template write function that carries the whole record-building path is probably not inlined, so every disabled record pays for a function call before it is dropped. Logging calls sit on hot paths, so a disabled record should cost only a load and a branch where it is written. Behaviour for enabled records must stay the same.

Today `write(Pieces&&)` does everything in one body. It fetches the logger through a function-local static `getLogger()` reference, checks `isEnabled(level)`, then checks `core()->get_logging_enabled()`, opens the record and pumps the pieces into the stream. The literal overload just forwards to it. The comment says a disabled record costs a load and a branch, but that only holds if the compiler inlines this large body. A heavy template like this probably often does not get inlined, and then the check sits behind a call.

My plan is to split the function. A small private `enabled()` holds the static logger reference and returns `isEnabled(level)` wrapped in `__builtin_expect(..., 0)`, since disabled is the usual case. A separate `writeEnabled` is marked `[[gnu::noinline]]` so the cold path stays out of line. Both public overloads call `enabled()` first. `writeEnabled` fetches the logger again with `getLogger()` instead of sharing the static; that is a cold path, so the extra call does not matter. The `private:` label moves up so the helpers are hidden and the existing pump type stays private. A test should pin down that enabled records still appear with the same text, that disabled ones produce nothing, and that the core-disabled case still drops the record.